The Direct Mic Bridge test file has become long and repetitive. Every device test file repeats the same block of includes and its own copies of endpoint constants, such as the USB microphone, the cable and Stereo Mix. Several small tests each reopen the bridge to check one variant of the same behaviour. I want the file shorter and easier to extend. It should share the common device world with the sibling test files and keep every behaviour it checks today. It runs under ThreadSanitizer in CI, so it must stay just as strict.

Today the file includes gtest, chrono, functional, thread and the bridge, endpoint-selection, engine-params, app-config and scripted-platform headers itself. It also defines three AudioEndpoint constants: kUsbMic, kCableOut and kStereoMix. The sibling files for the Mini output and the window races do the same with their own speakers endpoint, and the Mini output with a cable as well. I want one place to own this: the device world header the tests already include. It probably needs to provide the gtest and threading headers, the device and engine headers, Eventually, and the named endpoints. In this file the cable endpoint becomes kCableCapture, so that name and kUsbMic and kStereoMix have to exist there before anything compiles.

The channel tests are one idea spread over two tests: which sample reaches the ring for a given channel count and channel mode. I will fold them into a table. Each case sets endpointChannels, opens the bridge, sets bridgeChannelMode, queues packets, waits until bridgeFramesCaptured equals the expected frame count, and then reads the ring. A SCOPED_TRACE with channels and mode keeps failures readable. The mono case keeps its point in a comment: CH2 on a mono microphone is CH1, and 1.5 clamps to 1.0. This only works if each open starts the capture count from zero. The old test already relied on that when it reopened for the mono microphone and waited for a count of 2 again, so I am not assuming anything new.

Order matters for the checks after the loop. The stereo auto case runs last, so bridgeDeviceChannels is 2, peak CH1 is 0.6 and peak CH2 is 0.5 times 0.92 from that packet sequence. The deviceName check, where the id stands in when the device is not in a refreshed list, still holds because every case opens the same id. I keep the tie check that UseSecondChannel(2, 0, 0.5, 0.5) is false. I drop the explicit mono UseSecondChannel call, because the mono table case covers it through the real path.

The full-ring test and the lost-microphone test can share one open. First the ring fills to 16383 frames while the count reaches 20000. Then I set micBridgeEnabled, micBridgeRunning and the scripted stream's lost flag. I wait for the bridge to stop, and check deviceLost, that both engine flags are cleared, and that StopMicBridge closes the stream. The open-refusal tests and the StartBridgeAsApp tests also merge into one test. After openFails I have to reset it and zero the open counter, so the "no real microphone means no open" check isn't polluted by the refused attempt. Appending kUsbMic to the endpoint list then models plugging it in later.

The flush-while-reading test keeps its logic exactly: 60 captures, each tagged with its own value, and a callback thread counting stale blocks and foreign writes to the read index. I only compact its statements. The three final expectations become one condition that prints the stale and foreign-write counts on failure. A small Captured helper replaces the repeated Eventually lambdas on bridgeFramesCaptured.

Several expectations become single boolean conditions. Those lose gtest's value printing, so I add short messages where the reason is not obvious. The test must still pin down these behaviours: the chosen or stronger channel per packet, clamping, the peak meters, the drop-newest count, hand-back on loss, no stale samples across a flush, and refusing to bridge an absent endpoint or a monitor unless the user chose it. I will build and run the suite under ThreadSanitizer to confirm nothing new races.